Today a user can only point the wizard at a single file. There is no way to repair a whole mail store folder and see its folders. We want a store scan that shows the store's folder hierarchy in the folder tree pane. Each folder should show how many items are listed and how many are deleted as rows arrive, so the user can see where recoverable mail sits.

The WizardFrame interface the pages talk to only offers ClearFolderTree for the tree pane. A page such as CViewBottom cannot reach the tree to feed it rows, and it cannot ask the frame to open the tree on a store's folders. I am adding two virtuals with default bodies: FolderTree returns the CItemTreeView or null, and ShowStoreTree takes a store::MailStore and does nothing by default. Test doubles and frames without a tree keep compiling and simply skip the feature. That avoids another pure virtual that every implementation would have to stub. Callers must check for null, as ShowRows will before calling Count.

CMainFrame overrides both and returns tree_. It needs the item tree header here, and the bottom view gains the store button and a BeginScan that is shared with the plain scan. A test should check that a frame with no tree leaves ShowRows working. It should also check that per-folder listed and deleted counts, including the root total, match the rows counted.